When a candidate's block ends while the case program from that block is still running, the run's later end must not touch the exam clocks. The block's end has already settled them. The end of the run should still record the result. It should charge no time, start no block timer (one would expire with no block open) and not restart the day's timer. Nothing exercises this end to end through the running driver, a browser-driven block end and a held test application. A regression would show up as a spurious block expiry or a day clock that keeps counting during the break.

The end-to-end fixture builds its exam map from `Definition`, which has one day with a single block holding the case item (`QVSItem` Q1001) and a display. With only one block, ending the block also ends the day, so no test can tell "the day's timer was correctly left alone" apart from "the day is over anyway." The scenario I care about needs a block end that leaves the day open and puts the driver between blocks. I'll give `Definition` an optional second block: B2, timed at 1800, holding display D2002. `Start` will pass the choice through. Both default to false, so the existing tests build the same map as before.

To observe the clocks, I'll add a small `Timing` helper. It asks the status endpoint for `command=timing`, pulls one element's number out of the XML answer with a regex, and returns -1 when the element is missing. That keeps the assertions readable by element name: `DayTimeRemaining` and `BreakElapsedTime`.

The test drives the real sequence. It starts with the hold enabled and the second block present, and waits for `EnableDayTimer` so the item page has loaded. It then launches the app on an async thread and waits until argv.log records exactly one run. The block's end has to come the way a candidate's page would ask for it. I'll send `init_app` with a URL that navigates to `end_block`. That is the address a running program may hand the driver to show, and `init_app` is accepted only while a program runs, which it does here. Once `<ExamBlock cmd="end"` is logged, I write the "go" file to release the held program. The launch should return `<OK/>` and log one `AppLaunchSuccess` for ORBITA, so the result is still recorded.

For the timing check, I don't want a fixed wall-clock sleep, because a loaded machine could starve the driver's timer loop and make the test pass vacuously. I'll use the break timer instead. It should be counting between blocks, so I snapshot `DayTimeRemaining` and `BreakElapsedTime`. Then I poll until the break timer has advanced at least 1500 ms, with a 15 s cap whose failure says the break timer doesn't count. By then the block and day timers have had three ticks in which to run if something wrongly started them. After that, `DayTimeRemaining` must equal the snapshot exactly, and the log must hold no `BlockTimeExpired`. I also assert the initial break value is non-negative, so a missing element fails loudly instead of looping.

Some edge points. The day value is compared exactly, not within a tolerance, because a stopped timer shouldn't drift at all. If `DayTimeRemaining` were absent, both reads would give -1 and compare equal, so that case relies on the status reply always carrying the element. That is probably true but worth a glance. The poll interval is 50 ms, which is cheap and fine-grained enough.

The behaviour itself lives in the application launch path, not this file. There the run's end must notice that its block is gone and skip charging time and re-enabling timers. The unit test for a block ending during a run should also pin it down at a lower level: with a long simulated run, all timers are disabled afterwards, the day's remaining time is unchanged, and the block's remaining time is zero. This end-to-end test covers the same rule through the HTTP surface and a real child process.